The emulated PCM board treats every explicitly started stream as hostless. An ioctl START on a playback stream with nothing queued always succeeds, and that stream then never underruns. The kernel does not work this way. Code that relies on the kernel's EPIPE, or on a stall tripping the stop threshold, cannot be tested faithfully here. The wanted behaviour matches the kernel. A playback START with nothing queued should fail with EPIPE unless the stop threshold equals the boundary. Playback room should also follow the kernel's avail, so a stream that has run dry is reported the same way.

Right now start_ioctl only checks that the stream is PREPARED and then runs fault_check. After that it sets s.hostless to true and starts the stream. prepare clears that flag again. The comment says a hostless stream never underruns, so an explicit START hides any case where the stream runs dry. That is the opposite of what the kernel does. The kernel refuses a playback start with an empty buffer whenever a stop threshold could stop it at once.

The fix is to remove the blanket hostless marking and add the kernel's rule at START. For playback, if s.appl is at or below s.hw and s.stop_threshold is less than s.boundary, START returns EPIPE and the state stays PREPARED. Capture is not affected. With the flag gone, prepare no longer needs to reset it. I could instead keep the flag and set it only when the threshold is the boundary. But whatever reads s.hostless probably duplicates the stop-threshold logic, so that is worth checking. I need to confirm the underrun path already stops on the stop threshold and that nothing else depends on the flag before I drop the field.

The room calculation in transfer also needs to change. Today playback room is clamped: it is buffer minus min(buffer, appl − hw). Once hw passes appl, room can never exceed one buffer. In the kernel, avail is hw + buffer − appl. When a stream has underrun but no stop threshold has stopped it yet, that value goes above a buffer. I will compute it directly and floor it at zero. Capture room stays as it is.

For tests, the board state test should show three things. START after PREPARE returns EPIPE and leaves the stream PREPARED. Setting stop_threshold to boundary through SW_PARAMS makes START succeed and the stream RUNNING. DRAIN still ends it. The simple-player hostless case that starts playback with nothing queued now expects the "Hostless IOCTL_START Error no 32" message and no pcm. The stall program has to run past the stop threshold to trigger the underrun, so its sleep grows from 0.3 s to 0.5 s, and its comment should say so.